The report-line parser keeps its own private hex-digit helper. The same small text routines are repeated in several places across the codebase. I want this file to rely on the project's one shared hex-digit routine, so that hex parsing behaves the same everywhere and there is only one copy to maintain and test.

Right now nv_parse_report_line turns each character into a value with a file-local hex_digit in an anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 for anything else, and the parser gives up with nullopt on a negative result. Other helpers are being lifted out elsewhere, such as the desktop-entry unescape and the benchmark app setup. So I'll include core/model/NVText.h and call nv_hex_digit instead of keeping a private copy. Once the helper is gone the anonymous namespace is empty, so it goes too.

Before relying on it I need to check that nv_hex_digit has the same contract: both letter cases accepted and a negative value for non-hex characters. The parser's `d < 0` test depends on that. The parser tests should still cover uppercase and lowercase digits, the separators, and rejection of a stray character such as 'g'. Those tests would catch any drift between the shared routine and the old local one.